The box file and the settings file both carry the same port block: four box-type-dependent lines followed by three end corrections. Today each file declares those values separately, and the settings code reads, applies and writes the block in its own copy. I want one shared definition, so the two formats cannot drift apart.

BoxFileContents and SettingsRecord each declare the same nine optional fields: portCount and portDiameter for type 1, front port count and diameter for types 2 and 3, rear port count and diameter for type 3, and the three end corrections. The settings parser has its own switch on boxType to read the block, its own "set if present" lambda to apply it, and its own switch to write the lines. The box file code probably repeats all of this, so any fix to one copy has to be made by hand in the other.

I am moving the fields into a PortBlock struct in filevalues.h, with readPortBlock, applyPortBlock and portBlockLines beside it. Both records then hold a single ports member, and their defaulted operator== still works because PortBlock defaults its own. A free helper next to FieldReader fits better than a base struct shared by the two records. Behaviour has to stay the same in these cases: a closed box skips four blank lines, an unknown type has no port lines, and files that stop partway through the block leave the design's values as they were. The box file reader, applier and writer still need to be moved over to the shared helpers. Tests should round-trip each box type through both formats, and parse files cut short at every point inside the block.